The test checking whether a time-out reports that the response head had arrived is flaky on loaded machines. The /stall-body case shares a 300ms total time-out, so on a slow run the head may not arrive in time. That case should reliably see head_received true.

Right now TimeOutTellsWhetherTheHeadHadArrived builds one HttpClient with total_timeout of 300ms and runs both cases through it. For /stall-head we want the time-out to land before any head arrives, and 300ms is fine for that. For /stall-body the head is sent at once and only the body stalls. But if the machine is busy and the head takes longer than 300ms to arrive and parse, the error says the head was not received and the expectation fails. The cause is one shared budget for two cases that need different slack.

I'll give each case its own time-out and build the client inside the loop. /stall-head keeps 300ms, and /stall-body gets 5000ms. The body never arrives, so the longer limit costs wall time in that one case but cannot let it pass wrongly. A short comment will explain why the numbers differ. Only this test changes. It should still check for a timeout error and that head_received matches each case.